The scenario text format can only mark the tick source as unreadable. It cannot say that the tick stops advancing at some point, or that an individual tick or counter read comes back late. Tests therefore cannot describe stalled clocks or delayed reads, which are the cases the timing code most needs to be checked against. I want directives `@tick-stops <ms>`, `@tick-late <at> <late>` and `@counter-late <at> <late>`. Numbers should be decimal or hex, and late reads should be kept in file order. Malformed use should be rejected with the correct line number, and scenarios without these directives should behave exactly as they do now.

Today the scenario parser knows one tick-related directive, `@tick-unreadable`, which clears `tickReadable`. The table-driven `TickDirective` test checks only that flag, along with the unchanged `idBitCanChange` and `tickStep` defaults. `ExpectDefaultClocksAndIdBit` compares the TSC fields and `tickReadable` against a default-constructed `Scenario`. Nothing in the format can express a tick source that freezes or a read that returns late, so the simulator cannot be driven into those states from text.

For the stop time I need a value, not another boolean, and the absence of the directive must stay distinct from stopping at time zero. I'll add a stop-time field whose default is a named never-stops constant. `@tick-stops 0x0` should then give 0 and clearly mean "stops at once". I could copy the `tickReadable` pattern and use a bool plus a number, but a single field with a sentinel is simpler for the simulator to compare against. The default-check helper will then compare the new field with the default instead of hard-coding it.

Late reads can't be a pair of fields per source, because a scenario may list several and mix tick and counter reads. I'll store them as one ordered vector. Each entry holds the source (a small enum with tick and counter), the time it happens in milliseconds, and how late it is. File order is kept, so `@counter-late 9 8` followed by two `@tick-late` lines comes out as three entries in that same order. The simulator can then walk them predictably.

Number parsing needs care at the edges. Both decimal and `0x` hex must work, including hex values like `0x1F4` and `0x14` separated by a tab with a CRLF ending. The full 64-bit range must round-trip: `18446744073709551615` and `0xFFFFFFFFFFFFFFFF` should both give `UINT64_MAX`. One past that must be rejected, not wrapped, and a leading minus sign must be an error. The late directives take exactly two numbers separated by blanks. One number, three numbers, or `500,3` are all errors. `@tick-stops` with no value is an error too. I'd like to reuse whatever unsigned parsing the existing numeric directives use, but I still need to confirm it rejects overflow and signs rather than relying on a lenient conversion.

Errors must report the line of the bad directive. A bad third line that follows two valid late directives must report line 3, which shows the good lines are consumed and do not reset or shift the count. I'll add these as a second instantiation of the existing `ScenarioMalformed` suite so they share its checking logic.

Beyond the parser, the `Scenario` struct and its header gain the new fields, the enum, the entry type and the never-stops constant. The simulator that consumes scenarios probably needs to honour them, which I still have to check. In the tests, the `TickDirective` row grows the expected stop time and expected late-read list, and the test compares the list element by element with an index in each failure message. Rows that don't use the new directives must show the never-stops value and an empty list, which pins down that existing scenarios are unaffected. The test file also needs `<vector>` for the new row field.